During long runs of same-state quads, the renderer collects one huge batch and hands it to the GPU driver only at the end of the frame, so the GPU sits idle while the CPU builds it. The driver should get work in moderate chunks as the frame is built, with drawing order preserved.

Right now TGlBackend::Append flushes only when the batch key changes or when adding `count` vertices would go past a cap of 6 * 65536. A frame of uniform quads therefore piles into one enormous vertex buffer, and nothing reaches the driver until the end. I'll lower the cap to 6 * 4096 and treat an overflow differently from a key change. On overflow I call Flush and then glFlush, so the submitted batch actually starts on the GPU while I keep appending. A plain key-change flush stays as it is. A glFlush there would add overhead on every state switch and gain little. I guard the glFlush with m_ready and Internal::HasGlContext(), because a real context probably isn't always present.

One edge case: a single append with a `count` larger than the cap still takes the overflow path while the buffer is empty. Flush on an empty buffer needs a look to confirm it does no harm. The test should pin the draw-call count and order. With 10000 quads of 6 vertices each and 4096 quads per batch, the frame should take exactly 3 draw calls. The last quad, which is a different colour, must end up on top.